When the editor opens an image or switches room set, it checks the header in one open and reads rooms and layouts in separate opens. A file renamed over the path between those opens gets read unchecked. Everything should come from the single, already-checked open file.

Today readLayoutRecord takes only a path. It checks the layout number, opens the image itself, requires the layout table region and reads the twelve codes. ImageDocument::open and chooseRoomSet call it with a path after a separate header check and cache load. Each call is a fresh open, so another program can swap the file in between and the layouts come from a file nobody checked. I'll add an overload that takes an ImageFile& already open. The path version will open the file and delegate to it. The overload repeats checkLayout, because callers can reach it directly. I'm declaring it in the header with a forward declaration of ImageFile.

While I'm in this file, upperHexDigit duplicates the digit table that codecs now shares as hexDigitValue. Every lower-case hex digit is 'a' or comes after it, and every upper-case digit and numeral comes before it. So rejecting characters from 'a' on and deferring to hexDigitValue keeps upper-case-only parsing. Tests should cover images renamed over the path and confirm each save refuses them.